Copying and pasting a page goes through the page clipboard, whose details file records a page's name, comments, kind and colour. Today the copy and paste routines in this file each work out those details by hand. Copy picks fields out of the page row. Paste parses the details, checks the kind and builds a whole new page row on the spot. The knowledge of what the clipboard keeps about a page should live in one place. That way other code that pastes pages can reuse it, and copy and paste cannot drift apart.

Right now copyPage builds its ClipInfo from the row's name, comments, kind name and colour. pastePage reads the details file and parses it into an optional ClipInfo, then maps the kind name back with StoredKind::fromName. If the details did not parse or the kind is Unknown, it throws a FileError. Otherwise it copies the data file into the scratch folder and fills in a PageRow field by field before handing it to the step. That last part covers the name, a creation date from generalDate, "Never" as the modified time, the file size, the comments, a fresh serial from the binder, the kind, the location and the colour from colourField. This is the only reason the file includes PageKind.h and GeneralDate.h.

I'm moving both directions onto ClipInfo itself. ClipInfo::of takes a PageRow, and ClipInfo::toPage takes the binder and the data path, does the kind check and throws the same FileError text. Paste then turns an unparsable details file into a default ClipInfo with value_or. Its empty kind should map to Unknown, which toPage refuses, so the caller no longer needs its own optional check. That is worth a short comment at that spot. There is one change in ordering. The kind check now happens after the scratch file is created and copied, not before. That is fine because the existing catch deletes pagePath whenever it is set. The two includes can then go.

A test should cover several cases. A garbled details file and a details file with an unknown kind must both fail the paste with InvalidFormat and leave no stray scratch file behind. A copy followed by a paste must give back the same name, comments, kind and colour.